Marker anchors go wrong whenever the shown image changes. A label-only marker keeps whatever anchor it last had instead of being centred. A marker demoted from icon-plus-label to icon alone keeps the combined anchor and is drawn sideways. The icon-plus-label anchor also assumes the icon sits at the left edge, so it is wrong when the label stands left of, above or below the icon. Separately, render() applies recorded operations in whatever order update() recorded them, so results can vary.

Each shown image should carry its own correct anchor, and rendering should be deterministic. Collision code also needs a marker's screen rect under a projection it supplies, not only the map view's current one.

Today `readMarker` sets `markerAnchor` only inside its `VISIBLE_ICON` and `VISIBLE_ICON_LABEL` branches. For icon-only it uses {0.5, 0.5} and then hands off to `applyIconPlacement`. For icon-plus-label it uses `{x, 0.5}` and hands off to `applyIconLabelPlacement`, where `x` is `iconSize.width * 0.5 / width`. That formula is the icon's middle only when the icon starts at the left edge of the combined image. `setMarkerState` picks the image and records `MARKER_ICON` and `MARKER_VISIBLITY`, but it never touches the anchor. So when the marker-state hook later swaps images, or the marker is label-only, the old anchor stays.

My fix is to compute both candidate anchors once per read and keep them on the view state as `iconOnlyAnchor_` and `iconLabelAnchor_`. The placement helpers become pure functions that return a point instead of mutating state. The combined anchor's `x`, `left` and `right` come from the bundle's `iconOrigin.x`, so the anchor follows wherever the composition actually put the icon. If the combined width is 0, I fall back to 0.5, 0.0 and 1.0. `setMarkerState` then ends with an `applyShownAnchor` step: icon alone gets the icon-only anchor, label alone gets {0.5, 0.5}, both gets the combined anchor, and each of these records `MARKER_ANCHOR`. Undefined and invisible states leave the anchor untouched and record nothing.

I put this in the setter rather than in `readMarker` because the setter is the one place every image change passes through. I still need to check that the stored anchors are computed before whichever call applies them during a read. Otherwise the first read would apply stale values.

Once operations depend on each other, apply order matters. Geometry adds the polygons that later attribute operations then reach. Iterating `deltaOperations.values()` follows the table's order, not the order of the kinds. I'll take `items()`, sort by key, and apply in `StateOperation` order. I'll also update the header comment on `render()` to say so. This relies on the enum's declared order matching the dependencies, which is worth confirming.

For `screenRect`, I split out an overload that takes a `gms::Projection`. The existing overload locks the map and forwards to it. The state and image checks move into the new overload, so a caller holding one projection can probably query many markers without a map lock each time. Separately, `dispatcher_` now takes `map->dispatcher().link()`, or a default `DispatcherLink` when there is no map. That means the header needs the dispatcher include instead of a forward declaration.

Tests should pin down several things. A label-only marker ends at {0.5, 0.5} and has `MARKER_ANCHOR` recorded. In every label layout (right, left with the icon middle/left/right, above, below), the combined anchor's x matches the icon's position derived from the layout rules, and y is 0.5. Whatever image the hook chooses, the anchor belonging to that image comes with it.